When a journal entry is left open because the operator declined to put the saved area back, Run must stay refused. That holds for a normal update and for erase-only with the RdCheckBox option ticked. Another run would record its own entry after the waiting one, and an erase would destroy what remains. Once the area is restored, Run should work again and the journal should end up empty.

In the journal recovery fixture, `DeviceListChanged` sets the selected item, clears `declinedJournalEntries_` and calls `UpdateBtnCheck`. That path probably offers to put back any open entry, and the fixture's `answer` decides whether the operator accepts. With `answer` false the entry stays open and the area stays damaged. I want a test that pins down what pressing Run does in that state. The status must read `kJournalPendingRunText`. The system log must stay empty, meaning nothing reached the device. The area must be byte-for-byte the damaged copy, and exactly one entry must remain open. Erase-only is the dangerous case, so I also tick `RdCheckBox` and `EraseOnlyCheck` and press again.

The second half shows the refusal is tied to the pending entry and not a stuck state. I untick erase-only, set `answer` true and call `DeviceListChanged(0)` again. Because declined entries are cleared, the offer is made again, and I assert the area equals `original` before going on. Run should then return `LastResult` 1, and the journal's open list should be empty. I wrap that run in `sim::QuietStdout`. I also need to check the new selection rules. `DeviceListChanged` now calls `ChooseShownDevice`, so the shown device becomes the chosen one and `selectionUnchosen_` should not be what blocks Run here. The refusal has to come from the journal check itself.